The test helper that gives each test its own temporary folder relies on mkdtemp. That POSIX call is missing on some platforms, such as Windows, so the tests cannot build there. The helper should make a unique, fresh temporary folder using only standard C++, so the tests run everywhere the library does.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "kipto2-test-XXXXXX" and hands it to mkdtemp, which comes in through <cstdlib>. Tests run in parallel, each in its own process, so the folder name has to be unique, and it must not be possible for two processes to claim the same folder. mkdtemp provides that, but it is not part of standard C++, and that is the only reason the helper is not portable. I do not want to simply build a name and reuse the folder if it already exists, because that gives up the uniqueness.

I plan to use std::random_device to make a candidate name of the form "kipto2-test-" plus a number. std::filesystem::create_directory returns true only when it actually creates the folder, so a name that is already taken just makes it return false. Passing an error_code keeps a failure from throwing. I try up to 100 times and then throw the same runtime_error as before. The include changes from <cstdlib> to <random>. The related path handling in other code probably needs its own check on Windows. A test should pin down that two TempFolders get different, existing, empty folders.